When a signing key is written with a passphrase, the encrypted file relies on OpenSSL's default PBKDF2 derivation, which is cheap to compute for each passphrase tried. We want these files to use a deliberately costly derivation that every OpenSSL can still read, and existing key files must keep loading. An empty passphrase is accepted today; it should be refused with "an empty passphrase protects nothing".

Today `PrivateKeyPEM` passes `EVP_aes_256_cbc()` and the passphrase to `PEM_write_bio_PKCS8PrivateKey`. That call picks its own derivation, PBES2 with PBKDF2 at OpenSSL's default of 2,048 iterations, and gives no way to choose the derivation or its cost. It also takes an empty passphrase without complaint. So I will build the encryption myself. `PKCS5_pbe2_set_scrypt` makes the algorithm with AES-256-CBC, a random IV and a 16-byte salt (OpenSSL 3.0 would pick 8). `EVP_PKEY2PKCS8` produces the key info, `PKCS8_set0_pbe` seals it, and `PEM_write_bio_PKCS8` writes it. On success the sealed object owns `pbe`; on any failure before that I must free it myself.

For the parameters I keep N = 2^14 and r = 8. That is 16 MiB, which stays under OpenSSL's default scrypt limit of 32 MiB, so any OpenSSL can read the file. I get the cost from p = 24 lanes instead. I will put these values in the header as constants, which is why it needs `<cstdint>`, so that a test can compare against them.

The plain, unencrypted path stays as it is. Loading is unchanged, because readers take the derivation parameters from the file. The tests should check four things. An empty passphrase gives the exact error message. A file in the old PBKDF2 format, made with the old call, loads with the right passphrase and fails with "wrong passphrase or damaged key" with a wrong one. A new file, parsed back, shows pbes2, id_scrypt and aes_256_cbc. Its N, r and p match the constants.